This file does not match the project's formatter output. The trailing comments in the rest-tracking struct have extra alignment spaces, and one conditional report line in the UDP unicast sender runs past the column limit. It should be reformatted, with no change in behaviour, so formatter checks stay quiet.

Two spots break the formatter's rules. The trailing comments on iUntilMs and dtUntil in tRest carry more padding than the formatter gives them. In UnicastUDPPacket, the check that skips reporting for ENETUNREACH and EAGAIN, and otherwise calls R.Report with an ESocketError, sits on one line that is too long. I will take exactly what the formatter produces: two spaces less before the comments, and the R.Report call moved to its own indented line under the if. I will not add braces, because that would be a style choice beyond what the formatter does. The nearby host-lookup and HTTP code is probably going through the same formatting pass.

The condition, the error class name, the "Host=" context and the -2 return stay the same, so behaviour does not change. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report nothing.